The menu items for the delivery report (mnSprDost), the stock-on-hand report (mnNalichno) and the stock-on-hand by invoice report (mnNalichnoFact) do nothing today, because no window is wired to them. Users need these reports to open from the menu as modal windows, the same way the sales report does.

Today registerWindows in MainViews ties menu action names to window types through the modal helper. The sales, turnover, course and stale-goods reports are registered, but mnSprDost, mnNalichno and mnNalichnoFact are not. So those menu entries open nothing. The report windows reports::TsprDost, reports::TStocksForm and reports::TFStocksForm now exist under reports/ui. I need to include deliveryreportwindow.h, stockswindow.h and factstockswindow.h and add three modal registrations next to TsprSales. I keep the includes among the other reports/ui includes.

I use the existing modal.operator()<T>(name) form rather than a custom factory. These reports, like the sales report, probably need no selection-following. I still have to check that each class has the constructor signature the modal helper expects. These windows probably use the new Grid::exportHtmlWithDialog and encodeHtmlText helpers for their HTML export. A test should confirm that triggering each of the three action names opens the matching window type modally.